A screening session always runs its searches without the window's hooks, so a search started from the user-interface thread only waits. The window stays enabled and no messages are pumped while it runs. Callers on that thread need a way to open a session whose searches disable the window and keep messages flowing, as the plain service calls do. Background callers must keep working as they do today.

Today the session constructor copies the service into FCalls and always clears its SetWindowEnabled and PumpMessages hooks. Find, which uses FCalls, therefore waits for the call thread without touching widgets. That suits any thread but leaves a UI-thread caller with a responsive-looking but unpumped window. FService keeps the hooks, so the hooks themselves work; the session just never lets Find use them.

I'll add a boolean to Open, defaulting to false, and pass it through to the private constructor. The constructor clears the two hooks only when it is false. With the default, existing callers keep today's behaviour and need no changes. I could instead have callers swap the hooks on the session afterwards, but that exposes FCalls and splits the choice from where the session is made. The header comment on Open should state the threading rule: with hooks, Find must run on the UI thread. Tests should check that Find calls the hooks when opened with true, and never touches them by default.